Low-level file handling is written out separately in several places: saving lesson results, appending to the lesson history, reading the history, reading the config and saving the log. Each copy handles pipes, non-regular files, short writes, locking and error texts a bit differently, so fixes in one place never reach the others. The lesson CSVs also hard-code the three grade columns by array index and label. File reading and writing should behave one way everywhere, and the CSV columns should follow the program's single list of grades, while the files keep the same content and column order.

Right now this file carries its own POSIX layer. WriteWholeFile creates a temporary file next to the target with mkstemp, sets its mode with fchmod to 0644, writes it through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames it, and unlinks it on failure. AppendHistoryRow opens the file with O_APPEND|O_NONBLOCK, rejects anything that is not a regular file, takes a flock, writes the BOM and header row only if the file is empty, fsyncs, and truncates back to the old size if the write fails. ReadHistoryFile opens the file non-blocking, rejects directories and other non-regular files, and uses pread to read only the last maxBytes. The config reader and the log save each have their own version of the same ideas, so one shared set of file helpers should replace all of them. Here I keep only the thin wrappers that turn a failure into the reason string callers already expect.

That translation needs one small helper. A shared error carries either an errno value or a marker for "not a regular file". The marker maps to the existing translated text "это не обычный файл", and every other code goes through ErrnoReason as before. The old read path built an EISDIR reason for directories by hand. Now I depend on the shared reader reporting EISDIR itself, and the config side relies on the same thing, since it treats EISDIR as "no file".

Appending becomes a single call that gets the header (kUtf8Bom plus HistoryHeaderRow) and the row separately. The shared routine has to keep the old guarantees: the header goes in only when the file is empty and is decided under the lock, and a partial write is cut back. I need to confirm that it does before I drop the local code. WriteWholeFile likewise becomes a call to the shared atomic writer.

For reading, I ask for one byte more than maxBytes, because the surplus byte tells me the file was cut. I guard the SIZE_MAX case so that adding one cannot wrap around. If the text comes back longer than maxBytes, I drop the partial leading row, searching for the newline from the second byte. When the file is missing, ENOENT still returns true. The old code cleared text itself, so I have to check that the shared reader leaves the string empty in that case. The reading options also need a look, to be sure they mean "keep the tail" and "non-regular is an error".

The grade columns are the second part. ResultsCsv, HistoryHeaderRow and HistoryRow currently use counts[2], counts[1] and counts[0] with three literal labels. I loop over kGrades, using GradeCsvLabel for the label and CountOf for the value. AppendCsvRow takes a fixed initializer list, so I add a small local helper that writes a vector of fields with the same ';' separators and "\r\n" ending. The order of kGrades must stay 5, 4, 3, or existing history files and ParseHistory will read the wrong columns. ParseHistory's column positions still need checking against this.

Tests should pin several things. The header and row text must match the old output byte for byte, labels and order included. An append must write the BOM and header only into an empty file. A FIFO or a directory at the path must give the "not a regular file" reason or the EISDIR reason. A read of a missing file must succeed with empty text. A cut read must start at a whole row, including the case where the cut falls exactly on a row boundary, and a file of exactly maxBytes must be returned untouched.